Today the simulator's file command writes only GPS-style NMEA. It cannot produce a sample recording of a modern multi-system receiver: NMEA 0183 4.11 with GN, GL, GA and GB talkers, signal ids and 30 or more satellites in view. Without one, the service's gnss mode cannot be tried or demonstrated from a file. The file command should be able to write such a recording on request, while GPS output stays the default.

Right now write_sample_file loops over the duration and, for each epoch from the Scenario, calls append_epoch_sentences with only the text and the epoch. The result is always the GPS sentence set. The sentence writer probably already knows a multi-system set, since the live options are gaining a --gnss flag and the test calls append_epoch_sentences with SentenceSet::gnss. So the file command only needs a bool in FileOptions that defaults to false and picks SentenceSet::gnss or SentenceSet::gps. The scenario stays the same and only the sentences written from it change.

I'd use a plain flag named --gnss, matching the live command and decode --gnss, rather than a value option, because there are only two sets. Its help text should describe the output honestly. The atomic write path stays as it is. The test should check that every gnss-set sentence has a valid checksum, parses in NMEAMode::gnss, and is refused by a GPS-mode parser. Each epoch should also yield one fix, 30 or more satellites in view across four systems, and eight signals.